When REINDEX fails partway, the engine only records error 266 in EngineErrorCode and returns quietly. The table browser, though, sees engine errors as thrown. The tests should reflect that: a failed REINDEX should throw 266, and after the throw every index should still be open in its order, as it is today.

Right now the failing-REINDEX test calls Reindex() under a forced failure, then reads EngineErrorCode and expects 266. That fits an engine that records the error and carries on. The table browser meets these errors as thrown, so the test is checking a path callers do not actually take. The SET INDEX TO list test is moving the same way: it catches the throw through Thrown and checks the message for the name of the first index that failed. Inside the failing loop, I'll wrap Reindex() in Thrown with a message string and expect 266, keeping `failing` as context. I'll leave the other checks exactly as they are.

It matters that `broken` is set back to false right after the call, so the thrown exception must not escape the loop body. Thrown catching it takes care of that. After the throw the test still has to show that CurrentOrder() stays 2, that the index file names keep their order numbers, and that appends are refused until a REINDEX completes. So the throw has to happen with all state already in place, not midway through. The engine side probably needs to raise rather than only set the code, and that still needs a look.